Dates are being moved by a century when they should not be. A real date value from 1900–1929 comes back a hundred years later, and one from 2030–2099 comes back a hundred years earlier. Some fully typed years are also re-windowed, for example a year-first form like 1925-03-04. Old dates such as births or long-running contracts get corrupted, and so do far-future ones. A value that already has a full date should keep its year. Only a year typed with two digits should be placed in a century.

Today FixDateCentury passes every date through a window: a year from 1900 to 1999 whose last two digits are 29 or less gets 100 years added, and a year from 2000 to 2099 whose last two digits are 30 or more loses 100. This applies even when the input is already a date, so a genuine 1925 becomes 2025. For strings, yearTypedWithFourDigits guesses whether the year was typed in full. It takes a single group of at least eight digits, or a third digit group of at least three digits. A year-first text like "1925-03-04" has "04" as its third group, so the guess is wrong and the year gets shifted. My fix is to return a date value untouched and, for text, to trust the year that parseDate produces. I rely on parseDate placing a two-digit year in its window and keeping a year written in full, and I should confirm it does both. Then windowed and the digit-group heuristic can go, instead of being patched with more cases.

The catch is that fields showing dd/mm/yy used to get their century back from this function. So StdSais needs to remember the year of a date it displayed and keep it while the text is not retyped. Period fields need to send full dd/MM/yyyy or MM/yyyy text to PeriodSqlClause. Tests should check the following. A date value in 1925 and one in 2050 come back unchanged. "01/01/1925" and "1925-03-04" keep 1925. A two-digit year string follows parseDate's window. Unparseable text, or a value that is neither a string nor a date, gives null.